Exporting a profile saves it and then copies its file, but a failed save does not stop the export cleanly or report why it failed. Also, a destination that names the profile's own file in a different way is not recognised as the same file. Export should copy nothing when the save fails and return that failure's own errno, using EIO when the document lacks an element the profile needs. A destination that is the profile file on disk should be left alone.

ExportProfile saves the profile, then copies its file to the destination unless the destination is that same file, and returns 0 or an errno. SaveProfile probably returns only success or failure and puts the details in lastError_. So ExportProfile cannot pass on the errno of a failed write, and it may copy a stale file after a save that did not happen. Reading errno after the call would not be reliable. Instead I move SaveProfile's work into a private SaveProfileFile that returns 0, the write's errno, or EIO when the held document lacks an element the profile needs, since that case has no errno of its own. SaveProfile wraps it, and ExportProfile calls it and returns its code before any copying.

The same-file check should compare the files on disk, probably with std::filesystem::equivalent and its error_code overload. That way a relative path, a "./" prefix or a link to the profile file is caught. A destination that does not exist yet simply counts as different. I still need to check every SaveProfile caller keeps its current behaviour. Tests should cover three cases. A failed save leaves the destination untouched and returns a nonzero errno. A missing element returns EIO. An alternate spelling of the profile path copies nothing and returns 0.